Qt message boxes with a short text come out too narrow for their title. The window manager's title bar holds an icon and three buttons next to the caption, and it often uses a larger, bold font, so the caption gets cut ("Avert...ment" instead of "Avertissement"). A box should always be wide enough to show its whole caption, including when it is hidden and shown again. Truncated warning titles look broken and can hide what the dialog is about.

Right now BuildMessageBox sets up the QMessageBox, with its buttons, escape handling and window flags for non-dismissable boxes, and then lets Qt size it from its contents. QMessageBox works out its width from the text and the buttons and ignores the window title. A text like "Echec d'enregistrement" under an empty caption, or a one-letter text under a one-word caption, ends up in a box narrower than the title bar needs. The bar holds the caption plus roughly five squares of PM_TitleBarHeight for the icon, the three buttons and the gaps between them.

Calling setMinimumWidth or resize after construction is tempting, but QMessageBox redoes its size each time it is shown, so a fixed width probably would not survive a second showing. I would rather put a zero-height, fixed-width QSpacerItem in a new row at the bottom of the box's QGridLayout, spanning every column. That way Qt's own sizing counts the caption room every time. The width is the caption's advance in a bold copy of the box's font, times 3/2 as a margin for a larger title font, plus five title-bar heights. If the layout is not a QGridLayout I skip it and leave the box as it is.

The test builds a few short requests, shows each box, and checks that its width is at least the bold caption advance times 5/4 plus five title-bar heights. The test's margin is looser than the code's 3/2, so font rounding cannot make it flaky. It then hides and shows the box again and checks the same bound, to pin down that the room lasts across showings.